The test sources are not consistently formatted. Some lines run past the column limit that the rest of the code keeps, and one assertion in the folder-tree test has its explanatory message trailing far to the right. The tests should follow the project's formatter style so that reviews and diffs stay clean.

In the RemovesEmptyParentsUpToOneThatStays test, one EXPECT_FALSE on RemoveEmptyParents with "p/q/" keeps its streamed message, "the parent of p/q/ is p, which holds q", on the same line as the call. That makes the line longer than the limit the formatter enforces. Nothing about the behaviour is wrong. The fix is purely layout: I break the line before the << and indent the message as a continuation. This is the same treatment the formatter gives other long assertions in the other files, so it fits the codebase.

I am not reordering, renaming or rewording anything. The message text and the arguments stay identical, so the test checks exactly what it checked before. The other test sources and helpers, and the source with the KeyGen command, get the same formatter pass. There is no new test to write: the existing tests just need to build and pass unchanged after reformatting.